The song tool only compiles a score when run from the command line with a file path, so other code and tests have no way to check score text. We want a way to hand score text in memory to the song compiler and get back MIDI bytes or a parse error.

Today the song command's parsing and MIDI generation live inside an anonymous namespace: parseScore reads a Score from a stream and reports errors into a string, and midiFile turns the Score into bytes. runSong wires these to file arguments, and nothing outside the file can reach them. Rather than lifting Score, parseScore and midiFile out of the anonymous namespace and exposing all their internals, I am adding one narrow entry point after the namespace. It wraps the text in an istringstream, runs parseScore, and on failure returns false with the message already written to *error. On success it stores midiFile(score) in *midi. The sound tool is getting the same kind of text entry point, so the two stay alike.

The function needs a declaration in a new song_score.h header, which this file includes. I should confirm that sstream is already included here. A test should show that a valid score gives non-empty MIDI bytes and that bad text returns false with a non-empty error. It should also show that midi stays untouched on failure.